When the disk is already full as the HREBSD program starts writing its result file, the program reports that the file could not be created. But it leaves an empty result.h5 behind, which can later be mistaken for a result. A disk that fills up part-way through writing is already handled: the incomplete file is removed and the run ends with failure. A file whose creation itself fails should be treated the same way. It should be reported, removed with the usual message and marked incomplete, while a file that was already there before the run is still left alone.

In WriteResultFile, every write goes through check, which counts failures and reports them on standard error. At the end, the file is removed only when failures > 0, created == 0 and the path is a regular file. The created == 0 test is meant to limit removal to files this run made. But it also skips the one case where the run did make something: hdf_createfile fails after the file already exists on disk, with its header not written. In that case created is nonzero, and the empty file stays behind even though "HDF_createFile " was reported as a failure.

The remove condition asks the wrong question. Whether creation succeeded is not whether the file is ours. What matters is whether a file of that name existed before this run touched it. I record that just before hdf_createfile, with std::filesystem::symlink_status, and require it not to have existed in place of created == 0. I use symlink_status rather than exists so that a dangling symlink counts as something already present and is not mistaken for a free name. The is_regular_file check stays, so only a plain file is ever removed. The error_code now has to be declared before the creation, because it is used in both places.

I could drop the created test and remove on any failure, but that would delete a file the run never made. That could be a file of the same name that was there beforehand, whether or not creation then failed on it. The reverse also holds: a file that existed before and that this run wrote into and failed on is now left in place. That matches the stated rule that only files this run created are removed. I still need to look at what hdf_createfile does with an existing file, and confirm the comment describes it honestly.

The test helper sets a file size limit with ulimit -f and ignores XFSZ, so writes past the limit fail. Today the limit applies to the whole sh -c, including the echo that writes status.txt. That works at 8 blocks because the status fits in the limit. At 0 blocks, even the status file could not be written. So I move the ulimit and the program into a parenthesised subshell, and echo $? afterwards outside it. The helper also takes the block count as a parameter instead of the fixed 8.

The test becomes a table of cases looped over, each with its own TempDir. The existing case stays at 8 blocks. It expects "HDF_writeDatasetArray3D pattern shift data" and "File too large" on standard error, and exactly one "H5close_korvex (closing the result file)" report. The new case uses 0 blocks. It expects "HDF_createFile " and "cannot create" on standard error and no close report, since after a failed creation there is probably nothing for the close to fail on; that is worth confirming in the run.

Both cases must pin down the same outcome. The exit status is 1, and the console still carries all nine "Strain Tensor (e) = " blocks, so the computation output does not depend on the file. The removal message "The incomplete result file … was removed" appears on standard output, the "is incomplete: " report appears on standard error, and result.h5 no longer exists. Every message carries the case name, so a failure points at the right case.